The parser that reads quote replies keeps its tag-to-field table private. Everything else that needs the same mapping has to copy it by hand. The test quote server decides for itself which tags to answer and how, and the command-line tool carries its own list of field names and function numbers. These copies can drift apart without any warning. A tag the library reads may then get no answer from the server, or the tool may list a field under the wrong number. I want one shared definition of which tags fill which record fields, used by the library, the server and the tool, so they always agree.

Right now the parser defines its own holder size of 20, a range field width of 10, and a sentinel offset of 0xFFFF. That sentinel marks rows that go into the range holder instead of a record field. It also has a table of 54 rows built with the TNV_ROW and TNV_RANGE_ROW macros, and a static_assert that checks the count. ParseQuoteReply finds, in the request URL's tag list, the column of "s" and of every tag in its table. For each reply line it copies the symbol and looks up its slot. It then copies each tag's column into the record at the field's offset and width. The range rows go into a local buffer that is split afterwards. All of this is private to the file, so nothing outside it can ask which tags fill which field.

The server needs the same information, because it must answer every tag the library reads. It builds its answers per record field, with a FieldSource that holds a FieldRef, a quoting rule and a value function. Its range entry is built from the range holder sentinel and the holder size. So it needs the tag table, the holder size and the sentinel as shared names. I plan to move the table, the symbol tag, the holder size and the sentinel into feeds/quote_tags.h, as kQuoteTags, kQuoteTagCount, kSymbolTag, kTagHolderSize and kRangeHolder. The parser will then include that header instead of defining them. I considered leaving the table in the parser and exporting a lookup function. I chose a header with constant data because the server also needs the sentinel and the holder size as constants, for instance to build its constexpr range entry. A plain array serves both the parser's loop and the server's matching of tags to fields.

The range field width stays local to the parser, since only the split uses it. I will stop hard-coding 10 and take it from sizeof(QuoteRecord::DayLow). A static_assert will check that DayHigh has the same width, so a change to the record cannot quietly break PutRangePart. Its comment still describes copying at most 9 characters into a 10-byte field and a NUL. The new assert only ties the constant to the record, so I need to check that the comment still fits if those field widths ever change.

The order of the rows matters and has to move with the table unchanged. Where two tags fill one field, such as "a0" and "a3" for Ask or "l1" and "l9" for LastPrice, the later tag overwrites the earlier one when its column is not empty. "m2" comes after "m0", so it decides the range that gets split. The early return when the tag list has no "s" stays, so every symbol holder stays empty in that case. The 54-row static_assert probably belongs in the header now, next to the table it counts.

Other code has to follow. The server's field sources must cover every field the shared table names, including the range. The command-line tool's hard-coded field list is being replaced by a loop over a shared function-field table. The function dispatcher now resolves field functions through FieldForFunction. I still need to check each of these against the new header.

A test should parse a reply with every tag in kQuoteTags and check that each field ends up where the table says. It should check that the later of two tags wins only when its column is non-empty, and that "m2" overrides "m0" for the day range. It should also check that a tag list without "s" leaves every symbol holder empty. A second test should check that the server answers every tag in kQuoteTags, so the two can no longer fall out of step.